Every read-back from a render target makes a new pixel-pack store, even when the previous target had exactly the same size. That store is fresh memory, so each frame's read-back faults its pages in one by one, which costs time on every grab. The store should be reused while targets of one size follow each other. It should be made again for any other size, including smaller ones, so that each read-back still holds exactly that target's pixels at 8, 16 or 32 bits per channel, and nothing left over from an earlier frame.

Today `RenderTarget::grabBegin` binds the fixed `PackBuffer`, works out the byte count as width × height × 4 × `cb`, and calls `glBufferData` with `GL_STREAM_READ` every time, before `glReadPixels` and `glMapBuffer`. That reallocation is the cause of the repeated page faulting. My plan is to ask GL for the current `GL_BUFFER_SIZE` and call `glBufferData` only when it differs from the bytes needed.

I want exact equality, not "at least as large". Keeping a bigger store would leave the mapped buffer sized for some earlier target, so the store would no longer describe the current one. The size query in the older GL returns an `int`. I start it at -1 and treat a negative answer as "make it anew", which means stores too large for an int are always reallocated. That is acceptable.

The test needs to pin down both paths. I'll run a sequence of targets that share the fixed pack buffer name:
- repeated sizes, which exercise the keep path;
- shrinking sizes, such as 8×8 down to 4×2;
- a change of depth, where the bytes per pixel shift and the byte count changes with them;
- a return to the first size.

Each step gets a new shade painted into every row. If the read-back left stale data or read the wrong region, the values would fail. After `grabBegin` I'll read `GL_BUFFER_SIZE` with `glGetBufferParameteri64v` and expect exactly width × height × 4 × (bpc/8). Then I'll decode each pixel for its depth: bytes over 255, shorts over 65535, floats as stored. Red, green and alpha should sit near the expected values within a small tolerance. After `grabEnd` the loop should finish with no GL error.